Today an issue form writes each history entry to History as soon as a field changes. If the form is killed before Cancel runs, those entries stay behind for changes that were never saved. If an entry fails to write, the change itself can still be stored without its history. The history should be written only when the issue is saved, and only in that save's transaction. It should record what the save actually overwrote, so that history and issue never disagree.

Right now IssueHistory::add calls core::AddHistory at once and keeps the returned row ids in m_written. takeBack opens its own transaction, fetches each of those rows from History and removes it, skipping rows that are already gone. This only works if Cancel actually runs. A killed form leaves the rows behind. AddHistory also shows a stop message on failure and returns 0, so a failed entry can't undo the save it belongs to. The old contents are also whatever the form saw when the field changed, not what the save replaced, so another user's write in between goes unrecorded.

So add should only note the change in memory as a pending entry. A new write call, run inside the caller's transaction, turns the pending entries into History rows. For a label that names a field, it reads old and new from the replaced row and the saved issue. It writes a field noted twice once, and skips a field whose stored value ended up unchanged. A label that is no field, or a case with no valid replaced row, is written as noted. takeBack and keep both just clear the pending list.

This needs a writeHistory that returns the error without showing a message, so the caller can roll back. AddHistory stays, wrapping writeHistory for its other callers, which probably still want the stop message. The save path in the form must call write before it commits. Tests should pin down that Cancel leaves History empty and that a failed entry rolls the issue back. They should also cover that a field changed twice yields one entry from stored to saved value, and that a field changed back to its stored value yields none.